Device names are decoded one way when the board list is filled and encoded another way when a device is opened, so a name with non-ASCII bytes may not reach the library as the board reported it. Board text should be converted consistently in both directions.

Today `board_entry` reads `entry.name` with `qstrnlen` and decodes it with `QString::fromUtf8`. `open_selected` sends the combo text back with `toLatin1`, which turns anything Latin-1 cannot hold into '?'. For plain ASCII the two agree. For any other byte the UTF-8 decode and the Latin-1 encode disagree, so the name passed to `hv_open` can differ from the one the board sent. I want one shared pair of board-text helpers in the form code so the rule lives in one place. The reader keeps the "never read past the field" guard, and the writer keeps '?' for characters Latin-1 cannot hold. The other file's `network_entry` also moves its dotted-IPv4 formatting into that shared code. In `open_selected` I only swap the conversion call and keep its comment accurate.

A test should open a device whose name fills the whole field with no NUL. It should also open one whose name has a byte above 0x7F, and check that `hv_open` receives the same bytes the board reported. Whether the shared reader decodes as Latin-1 still needs confirming.